Each screen that talks to the service keeps its own request bookkeeping. The lock screen has hand-kept verifying and unlocked flags, weak self-pointers and ad-hoc overlay calls, and other screens keep load generation counters. The lock screen should get the same in-flight, refusal and after-success behaviour from the shared per-screen request handling the other screens are moving to, instead of its own copy.

Today SecodeViewController tracks a request with m_verifying and m_unlocked. verifySecode bails out while either is set and shows the waiting status itself. It sends the POST through ServiceRequest with a QPointer weakSelf, runs AnswerOverlay::show with EmptyAnswer::Refusal, then clears m_verifying and sets m_unlocked by hand. Other screens are dropping their load and search generation counters for a ScreenRequests object owned by the screen, and I want the lock screen on the same footing. So I forward-declare ScreenRequests and hold an m_requests pointer created with this as parent. The two flags go. isVerifying becomes an out-of-line call to m_requests->isChanging(), and "unlocked" becomes areChangesClosed after closeChanges on success.

The "send nothing more after success" rule now lives in the helper, so the header comment on m_requests states it. Some edge cases still matter. The session is still opened and the main panel still posted after openDelay even when the screen is gone, so that part stays a capture-free acceptedAnyway. An empty answer must still count as a refusal. Tests should pin down these points: isVerifying is true while a request is in flight; a second entry sends nothing; after success no further request goes out; a refusal lets the boxes take input again.